The error dump written to Errors.txt and the creation-error report written to CreationErrors.txt each carry their own copy of the same write-and-notify logic. This covers best-effort gathering of the text, writing the file, tracking whether the output is complete, and telling the user. The two copies can drift apart. I want a single shared routine for both reports so they keep behaving identically.

Right now SaveAllParametersOnError builds the path from app.st.App_Folder plus "Errors.txt" and fills the text through Write_Dump_Text. If gathering throws, it keeps what was gathered and marks the report incomplete. It then writes the file and sends msg::Dump_Written, swallowing any exception from the message. Save_Creation_Errors repeats the same sequence with "CreationErrors.txt" and Creation_Errors_Text. Only the file name and the way the text is gathered differ.

I'll pull the common body into a Write_State_Report that takes the file name, the location, and a std::function that fills the string. Each caller then becomes a one-line lambda. A callback fits better than passing a prebuilt string, because the exception from gathering has to be caught inside the shared routine so partial text still gets written with complete=false. The creation path assigns its text while the dump appends to it, and the lambda form covers both. The creation-errors file needs to include core/errors.h, and that header probably needs the new declaration. Tests should confirm both file names, the partial-text behaviour when gathering throws, and that a failing Message call never propagates.